The fprintd peer in the benchmark is launched differently from the service. Its own prints directory is mounted over /var/lib/fprint. The comparison is meant to be measured under the same conditions, so fprintd should start through the namespace launcher exactly as the service does. Its prints should still stay in its namespace's scratch space, and the header comment and report wording should say so.

FprintdPeer::start currently creates a "prints" directory under m_dir. It then hands the launcher that directory with /var/lib/fprint as the mount target, before /usr/libexec/fprintd --no-timeout. The service goes through the same launcher with a different target, so the two peers do not run under the same mount layout. That weakens the claim that they were measured alike. The launcher also overlays /var/lib, so a dedicated prints mount is probably unnecessary: anything fprintd writes to /var/lib/fprint lands in the per-start scratch directory (ns-N) either way.

So I mount a "modes" directory under m_dir on the service's target, /usr/share/nimbra-authentication/modes, and let the overlay hold the prints. One consequence is that prints now live in the per-start scratch directory, and each start takes a fresh ns-N. Prints from one start therefore probably do not carry into the next, and I need to check that the benchmark does not expect them to. The header comment and the report's description of the peer both need the new wording. A test should confirm that fprintd starts, enrolls and verifies with prints written under the scratch directory.